Several scenario command files each carry their own copy of the word-count check and of the "find the item open in the active inspector" logic. The copies have already drifted in their error messages and in how they cast the item. I want one shared behaviour so every command validates arguments and reports a missing open item consistently.

Right now this file defines its own requireWords in an anonymous namespace. addRecipients fetches the inspector inline, casts CurrentItem() to sim::outlook::Item, and throws "no item is open". The same logic is repeated elsewhere. The item-editing commands have a local activeItem that hard-codes "no item is open". The attachment expectation and the attach/detach commands instead say "no mail is open". One of those helpers returns the platform item and leaves the cast to the caller, so attach has its own "attach needs a simulated item" error.

I'll move requireWords into the shared scenario context code next to commandWord. Next to it goes an activeItem that takes the Application and the message to throw. Letting each caller pass its message keeps the existing wording: "no item is open" here and for the edit commands, "no mail is open" for the attachment commands. A single fixed text would have changed what users see. A side effect is that attach with a non-simulated item now reports "no mail is open". Every local copy has to go, and the shared declarations need to be visible to each command file. A test should check that addRecipients with no open inspector still fails with "no item is open", and that attach and expect attachment still say "no mail is open".